The protein primer search claims to be exact but can miss the best primer. A degenerate codon joined from a set of residues often translates to residues outside that set, especially with six-codon residues such as L, R and S. A set holding a residue that no still-matched sequence has can therefore give a cheaper codon that the search never tries. When the node budget runs out, the fallback must never do worse than the commonest residues. Separately, very long primer lengths should not be searched at all, and diverse protein families need benchmarking.

For a protein window the search currently goes position by position over the residue sets that the still-matched strings allow. It visits the positions where the strings disagree most first, and it bounds by the cheapest codons of the positions left. The trouble is the genetic code itself. The joined codon of a set is all the set's codons merged position by position into one triplet, and that triplet can translate to residues outside the set. So the set a codon comes from and the residues it matches are two different things. A cheaper triplet may come from a set containing a residue that no still-matched string has at that column, and the current enumeration never reaches it. That breaks the promise that a window within budget is exact.

The fix I want is to enumerate codons rather than residue sets. For each column I build the codons of its residue sets, then keep one codon per set of still-matched residues it matches: the cheapest one. When two codons match the same residues at the same degeneracy, I keep the one that translates to fewer residues, then use a fixed order of the codes, so results stay deterministic. The bound becomes the cheapest codon each string needs at the positions left. I considered enlarging the residue-set enumeration to take in absent residues, but that multiplies the branching for nothing, because many sets collapse to the same matched set. Deduplicating by matched set keeps the branching tied to what actually changes coverage. The header comment has to describe this, and also the tie rule.

For the test, I brute-force three-column protein windows. The pools include L, R or S at every position, and rows are drawn from the first 2 to 6 letters of each pool, giving 4 to 10 sequences. The standard code is used, with table 2 every third trial. I enumerate every nonempty set of present residues per column, join each set's codon, compute the coverage and degeneracy of each triple under the cap, and keep the best, with ties going to the lower degeneracy. I use caps of 4, 48 and 1536, so the cap binds at one position or across all three. With a budget of 0 the window must be exact, match the brute-force coverage, and match its degeneracy when anything is covered. Under both budgets, the returned primer's matched count and degeneracy must agree with its own triplets, and the degeneracy must stay within the cap.

With a budget of 1 the search is cut off almost immediately, so the fallback is what gets tested. I compute the commonest residue per column and join its codon. When that codon fits under the cap, the reported coverage must be at least what it matches. That pins the guarantee that the greedy start is never lost.

On lengths, the search probably tries every length up to maxLength, which gets costly for long windows. I mean to add a public constant, kMaxPickLength, at 128 nt, and leave out longer lengths. The test uses a five-sequence random family, asks for 127 to 200, and checks two things: the longest window length equals the smaller of 128 and the number of positions, and every nonempty primer's size equals its length. Callers setting a large maxLength may need a look.

Last, the rewrite could cost time on families with high disagreement, so I am adding a diverse 500×300 protein benchmark alongside the existing one, with its two rate parameters at 0.4 and 0.15.